The mutation harness runs the compiler on every mutant only in the default form, or in the cut form with small parts. The optimized ("fast") compile path never sees mutated programs, so crashes or rejections peculiar to it go unnoticed. Some mutants should go through it too.

Today the loop writes each mutant and runs corvel with -q --no-javac. Odd-numbered mutants (n % 2 == 1) get --part-size 100 so they go through the program-counter form, and the rest get no extra option. That means the -O path, with its own passes over the output, is never run on mutated input here. I split the even mutants instead of adding another full run per mutant. Those with n % 4 == 2 get -O and those with n % 4 == 0 stay plain, so the cost per mutant stays at one compile. Keeping the plain quarter means a failure that only happens under -O can still be told apart from one in the ordinary path. I leave -O off the cut mutants so each run exercises one mode at a time.

The fuzz entry point now also sets inputs.optimize on odd input sizes, so both harnesses cover the fast form. I also update the comment above the choice to describe the three-way split. The status handling and the accepted count stay as they are. One thing still needs a look: whether -O is a valid option alongside -q and --no-javac. A test should confirm that a known-good mutant compiles with status 0 under -O, the same as it does plainly.